Today every press of 开始 in the mining workbench throws away the rows already in the table. When some of them have not been exported, it first asks whether to export or clear. The results of several runs cannot build up, and closing the program loses everything not exported. What is wanted is a lasting library of mined keywords. Each run adds to it and never wipes anything, and the table shows the whole library again when the program starts. A person should be able to pick or create the library file. A file that is not a valid library must be refused without being touched. A person also needs a way to see only what the latest run found.

Right now Start calls MayClearTable. When the results view reports unexported rows, it opens a three-button QMessageBox (导出, 清空并开始, 取消). Then the table is cleared and the engine starts. So the table only ever holds one run, and the rows last only as long as the window. Asking before clearing protects people a little, but it cannot let results pile up across runs or restarts. The fix is a store on disk, not a better question. Once runs only add to a library, there is nothing to warn about, so MayClearTable goes away completely and the doc comment on Start has to say that nothing is wiped.

The window needs to know which library it writes to. I add libraryPath with a LibraryPath accessor, and OpenLibrary(path, create, problem) to switch to another one. OpenLibrary refuses while a run is going. It also refuses a file that is not a library, is damaged, or comes from a newer version. The refusal message names the path, the file is left unchanged, and the library that was open stays open. On construction OpenLastLibrary reopens the previous library, probably falling back to a default under the data directory. Filling the table from a large library should not freeze the GUI, so a LibraryLoader, held in a unique_ptr, reads the rows. A librarySerial tells the loader's late rows apart from those of a library opened afterwards, the same way runSerial already works for runs. The destructor has to bump librarySerial and reset the loader before it ends the run.

Rows get firstSeen, sourceCount and fresh fields. The model gets display-only columns for them, and a ClearFresh method for when a new run begins. A 只看本次 checkbox, freshOnlyBox, filters the view down to fresh rows. Exports follow what the table shows. A library menu, built elsewhere, sits in the layout's menu bar. The window title probably carries the library path.

The tests get their own XDG_DATA_HOME for each test so libraries do not leak between them. One test runs twice and checks that the row counts add up, that fresh is true only for the second run's rows, that the filtered view and its export contain just those rows, and that a new window reopens the same library with every row present, not fresh, carrying a firstSeen and a source count. Another test checks that a junk file is refused with its path in the message and keeps its bytes.